A new radar window should show the last cycle's stations around the own position. To do that it needs two things from the host: why the own position is unknown or what state its source is in, worded the same way the status line says it, and the current course over ground when a moving GPS source knows one. Today the host offers neither; that knowledge only ends up as lines in the status parts.

The host extension interface today offers status parts, watched callsigns and reconnectNow, which has a do-nothing default. LocalHost builds the position and callsign messages inline inside statusParts. It appends the gpsd source's status, or the "Own position unknown" text when there is no position, and then the callsign problem, so a caller that needs only the position message has no way to get it. I am adding two virtual methods with empty defaults, as reconnectNow has, so other hosts and test doubles keep compiling. One returns a StatusPart; empty text means there is nothing to say. The other returns an optional course in degrees from true north.

In LocalHost I move the callsign check into a private helper. statusParts keeps its messages and their order, but now gets them from the helper and the new position method. When the position is good but the own station cannot be put in the table, the callsign problem takes the place of the position state, unless the source itself reports a failure. The course is nullopt without a source, without a fix, or when the fix has no course. Tests should check that positionStatus equals the status-line part, and that the course stays empty with no track sent and then reads 2.5 after a "track":2.5 report.